When a control is shown and one of its children throws while handling its own CM_SHOWINGCHANGED notice, the showing state ends up inconsistent. The parent and its other children can report Showing() as true even though the showing never completed. The failure should leave the parent and every child that had started to show hidden. After that, a later Hide/Show should bring them all back to showing normally.

Today TWinControl::UpdateShowing updates the children first when showing and then sends CM_SHOWINGCHANGED. Only that final Perform sits inside the try, and only its failure resets FShowing and rolls the children back. If a child's notice throws during updateChildren, the exception escapes before the catch. The parent stays with FShowing true and never told. Siblings that were already updated, like the calm box, keep claiming to show. I want updateChildren and the Perform inside one try. In the catch, if this control's state changed, I flip FShowing back to !showing, and when showing I run updateChildren again so children see the parent hidden and turn themselves off. Then I rethrow in every case. Wrapping only each child's call would not be enough, because the parent's own flag still needs resetting.

Edge cases: when `changed` is false there is nothing of ours to undo, so the catch just rethrows. Nested levels unwind one by one, because each level's catch rethrows. The test should build a hidden panel with two children, hook the second so it throws when it becomes showing, and expect Show to throw with all three not showing. Then it should clear the failure, Hide and Show again, and check all three show.